The history chart legend has a narrow column for machine names. When long or similar names such as "P-103 Feed pump" and "P-104 Feed pump" get cut to fit, they can end up looking the same or can match the wrong machine. Each shortened legend entry should still point to exactly one machine, and empty names should still keep their numbered slot.

The legend prints each line as a number with "#" followed by the name. Today long names are probably just cut at the end. Names with a shared prefix, like "P-103 Feed pump" and "P-104 Feed pump", then look alike, and a cut "P-10…" can also fit "P-101". The cut has to leave a prefix, a suffix or an inner piece that only that machine's name contains, with ellipses marking what was dropped. A plain shortening from the right, as the column width suggests, can't promise that. The cases to cover are empty slots, names that already fit, CJK names whose widths differ by glyph, and one name that is a prefix of another ("Cooling fan" and "Cooling fan motor").

The unit test builds the width from ComputeTrendLayout(1100, 580) and checks three things for every line. The line must fit within that width. It must start with the right "N#". If its name is non-empty and the dots are read as wildcards, it must match its own name and no other non-empty name. In the dialog test I'm adding several look-alike names plus an empty second slot. That way the rendered legend in HistoryChartDlg also shows the disambiguated cuts and the empty entry at real size.